The tests for the heart-rate (HRM), TCX/GPX and FIT readers each carry their own table of real monitor and watch files with expected values: sample counts, heart-rate and speed extremes, altitude range and the menu bits. Each also has its own near-identical helper for finding extremes, with slightly different rules. This makes the real-file expectations hard to find, review or extend across formats. The wanted outcome is that every real file is checked in one shared place. Each reader's own test should then cover only the built and odd cases that real files do not show.

Right now the HRM reader test opens with an `Expected` struct and a `kFiles` table of ten real files. Each entry holds the sample count, the last time value, the heart-rate minimum and maximum over samples with a signal, the maximum speed, and the altitude range. Speed and altitude use -1 as a "no column" sentinel. The entry also holds the expected `modeFlags` bits. `ReadsEveryRealFileWithTheValuesTheUserSees` loops over the table with `readPolarRecording`. It compares with tolerances of 0.05 for time, heart rate and altitude and 0.01 for speed. The helper `maxOf` is oddly named: with its `lowest` flag it also returns minima, and `positiveOnly` skips samples without a signal.

The TCX/GPX test and the FIT test each have the same kind of table, with their own `extreme` helpers. Those helpers differ in small ways. The TCX one returns 0 when no heart rate is found and only filters the heart-rate slot. The FIT one takes a `highest` flag. The FIT table also checks sport, plan sport and local start time, which pulls in `model/training_year.h`. Three copies of one idea mean three sets of rules for "the extreme the user sees", spread over files that should be about format quirks. I want one real-files test that reads every real recording through the same path and the same helper. The per-format files keep only the cases no real file shows. The header comments of all three files will point there.

I could instead keep each table in place and move the helpers into the shared test-data header. That would remove the duplicated helpers but still scatter the real-file expectations across three files. It would also keep the temptation to check them differently per format. Moving the tables out entirely is cleaner. It also lets the readers' tests read as a list of edge cases.

What must not be lost are the exact numbers and sentinels. The HRM figures include the beat-to-beat RS800-RR file, whose last second is fractional (2408.06) and whose heart-rate extremes are fractional too. They also include the s410 sample with no speed or altitude column and bits 0, and the US-unit file whose values are converted. The FIT start times assume the computer's zone is UTC. Whatever the shared test does, it has to keep the per-file tolerances and the rule that a missing column means "skip the check", not "expect zero". For the HRM file that means heart-rate extremes only over positive samples, and altitude minimum and maximum only where a column exists.

Cleanup in this file: `<cmath>` is not needed by what remains, so it goes. `<array>` comes in, probably because the remaining tests build fixed-size inputs with `std::array` and should not rely on a transitive include. The header comment changes to say real files are read elsewhere. It also drops "cut" from the list, so I still need to check where cut-file coverage for HRM lives now and confirm it is not silently gone. The TCX/GPX file loses its `Reader` alias and `<cmath>`. The FIT file loses the training-year include. The new test has to be registered in the build, which still needs a look.

The shared test should pin, for every real file, the same values the three tables held: sample or record count, heart-rate extremes over samples with a signal, maximum speed, last distance or last second, altitude range, bits, for TCX/GPX/FIT the sport and plan sport, and for FIT the start. The remaining `HrmReader` tests, starting with `TakesTheColumnsInTheirOrderWhateverTheFlagCombination`, stay as they are.